In the select-based dispatcher, one connection can hold a worker's pass for a long time when its peer sends a flood of small packets. The per-pass read limit counts only bytes, so thousands of tiny packets fit under it. Every packet still costs the session work, and every other ready connection on that worker waits until the flood is drained. The dispatcher should cap how much one connection does in a pass, so that other ready connections get served while most of a flood is still waiting. The flooded connection must still receive every packet in the end.

Today processContext gives each connection a plain byte budget of kReadBudget (256 KiB) per pass, and receive lowers it by each read's length. After onReceived, a plain channel returns kDone only when the budget reaches zero. Otherwise it keeps reading whatever waits in the socket, pausing only to let a queued answer go out. If onReceived returns true, meaning the session wants the next bytes read at once, the loop continues without looking at the budget at all. Small packets barely dent 256 KiB, so a connection with thousands of queued small packets keeps the pass for all of them. The cost there is the session's per-packet work, not the bytes.

My fix is to make the budget two-dimensional: bytes and reads. I'll pass a small struct holding both. Each successful read lowers the byte count as before and also lowers the read count, with kReadsPerPass set to 64. The simpler idea of shrinking the byte budget would not help: the byte limit is not the problem, and a lower one would also slow connections sending large packets.

The read cap has to cut in even when onReceived asks for more, because that path bypasses the byte check today. On a plain channel, once reads hit zero I mark the connection handled and return kDone right after onReceived. The leftover bytes stay in the socket, and the next select will report them, so nothing is lost. TLS is different. The library may already hold decrypted bytes that the socket wait would not see, so stopping mid-packet there could stall the connection. For TLS I leave the current flow alone. It still returns kDone once the session stops asking for more, though a TLS flood through the "more" path still has no read cap. The read count decrements only while it is above zero, so it cannot underflow. The receive declaration in the header changes to take the struct, and the comment on the constants explains the second limit.

For the test, the TestSession helper needs two hooks. One delays the first receive after connect, so that both connections have data waiting before either starts. The other is a per-packet callback. The test then floods one connection with 4000 small packets and sends one packet on another. It checks that the other connection was served while fewer than half of the flood had been delivered, that all of the flood still arrives, and that neither connection closes.